When the server sends a long run of large messages and the client is slow to handle them, the client keeps taking in everything that arrives. The worst case is a handler that opens a modal dialog, because the event loop keeps running inside it. Bytes the client has not handled yet pile up in its memory with no limit. Instead, data the client has not handled should wait on the server's side, with only a bounded amount held locally. Every message must still arrive, in order, once the client catches up.

The client already handles one frame per turn of its event loop, which readHandlerYieldsEachTurn pins down. That only controls how fast frames are parsed, not how fast bytes are read. The socket is probably left with an unlimited read buffer, so while a playerMessage handler sits in a nested QEventLoop, as a modal box does, the socket keeps draining the connection into memory. With the server pushing many roughly 1 MiB frames in a row, what the client holds grows with whatever the server sends.

I want the socket's own read buffer capped, so that once it is full the client stops reading and TCP flow control pushes back to the server. I'll keep the cap in a public constant on ConnectionManager so a test can compare against it. The other option the code suggests is tightening the read budget, but that only limits parsing per turn and does nothing while a modal loop is open. The cap has two requirements. It has to be larger than the biggest frame the client must accept, or a frame can never complete and the session stalls. When the handler returns and the client consumes data, reading must pick up again so the remaining frames still arrive. With TLS, decrypted data may sit in a layer above the socket's buffer, and that layer still needs a look.

The test runs the peer in plain mode, so the socket buffer is the only place received bytes can sit. It calls setReadBudget(0), opens a nested loop on the first message, and polls bytesAvailable every 5 ms. The loop ends after 200 polls or once more than 8 MiB is held. The test then requires all 48 messages to arrive within 30 seconds, and the largest amount held never to exceed the cap.